Computing the terminal update between two frames costs too much when large screens or tables are redrawn every tick. Each cell is compared and measured one at a time, even on rows that have not changed at all. The diff also has to work with the new compact cell representation, where a cell holds a code point and multi-codepoint clusters live in the buffer. A second problem: after printing a wide character, the diff assumes the terminal advanced the cursor by our computed width. If the terminal disagrees, the rest of the row lands in the wrong columns. Unchanged rows should be nearly free, and output must stay correctly placed.

Right now `append_diff` walks every row and every column. It fetches cells through `cell(x, y)` and compares them with `now != *before`. For each cell it calls `symbol_width`, which runs `display_width` on the cell's `symbol` string unless the string is one byte. Output is `now.symbol` appended directly. After every write it sets `cursor_known = true` and places the cursor at `x + now_width`. So a wide character is trusted to move the terminal's cursor by exactly the width we computed. The string-based cell is going away. Cells now carry `ch`, `info` and `style`, answer `width()` and `is_cluster()`, and a cluster's text is kept by the owning buffer and reached through `cluster_text` or `append_text`. The diff has to be rewritten against that.

The main saving comes from skipping whole rows. When the areas match, I take `row(y)` pointers from both buffers and `memcmp` the row. If the bytes are equal I skip the row entirely. This is only sound when neither row holds a cluster, which I check with `row_has_clusters`. A cluster cell probably refers into its own buffer's storage, so equal bytes in two buffers need not mean equal text. Padding bytes could make equal cells compare unequal, but that only causes a redraw, never a missed one. For rows that do get scanned, I replace the equality check with a comparison that looks at `info`, `style` and `ch`, and fetches cluster text from each buffer only when the new cell is a cluster. Writing a symbol takes a fast path for a plain ASCII code point and otherwise asks the buffer to append the text. Width comes from `width()` instead of measuring strings, and the same goes for the old cell's `affected` width.

For the cursor problem, I could try to predict each terminal's width tables, but that cannot be done reliably. Instead, after writing any cell whose width is not 1, I mark the cursor as unknown. The next cell written then gets an explicit cursor move, so a disagreement about width cannot shift the rest of the row. The cost is a few extra bytes after wide characters, which is acceptable.

Edge cases. An empty `next` area now returns immediately, because `row(y)` on an empty buffer probably has nothing valid to point at. In the `full` case, `before_row` stays null and the memcmp is never reached, because `!full` is tested first. The existing `to_skip` and `invalidated` bookkeeping, which handles wide characters covering or uncovering columns, keeps its logic; only its inputs change. I also iterate by index `i` from 0 to `area.width`, with `x = area.x + i`, so I can index the row pointers directly. Callers elsewhere that built `Cell` symbols, such as the table rendering, must move to the new buffer API as well.

Tests should pin down several things. Identical frames produce empty output. Two rows with clusters at the same storage position but different text still redraw. A changed cell right after a wide character is preceded by an explicit cursor move. A one-cell change produces a single positioned write. An empty area yields no output.